Running an example now goes through a live wait, so the window keeps responding and Esc can stop the run. That wait has to stay cheap: a trivial example should not take much longer than running the same shell pipeline directly. The timing comparison should cover this path, with a goal of no more than 1.3 times the bare pipeline.

This timing program already measures a trivial example in two ways, inside measure_run. One is our own run_example path. The other is a bare run_process of /bin/sh -c 'x.exe | nulstrip > Std~', where the best of 20 tries counts. run_example no longer calls rtl::RunCommand. It hands the command to a vcl::TLiveCommand on Memo1's widget and pumps the window while it waits. That loop is new overhead, and nothing measures it on its own. If it polls too slowly, every short run gets slower, and the existing run_example figure mixes that cost with file loading and memo updates.

I want one more line that times only the wait. I will build a TLiveCommand on Form1->Memo1->Widget() and take best_ms over 20 calls of Run("./x.exe | nulstrip > Std~", dir), then report it against the same sh figure. The command uses "./x.exe" because listed names now run as files of the current folder. The label carries the 1.3x goal so a reader can judge the number at a glance. The header comment also needs a line that names this comparison.